When a Java line ends in a backslash, the line-state scan gives up, so every later line can only be coloured by starting from the top of the file. We want such lines followed as the colouring follows them: a backslash at a line's end carries the line on. Colouring of the rest of the file should then stay fast and correct.

Today the scan in scan() stops at any line end that has a backslash just before it, through giveUp(i). From there on the state is Unknown, and FarColouring::colourLines returns false. A backslash-continued line is common enough that losing everything after it is costly. What the scan really needs is to treat the line end as not ending anything. So endLine checks whether the byte before is a backslash that is not itself escaped, which it tracks with an escaped index. If it is, the mode stays as it was, and neither lineStart nor a checkpoint moves. At a start position just after such a line, though, colouring cannot begin, because a string or word carries over. For that I add a Continued kind, documented in the enum, and the scan treats it like Unknown.

The caller reacts to Continued by stepping back a line at a time. It stops below earliest or after MostLinesCarried + 1 tries. A helper, carryingBackslash, has to spot CRLF, NEL and the U+2028/2029 endings in UTF-8. A test should colour screens that start just after continued lines and compare the result with colouring from the top, including an escaped backslash before the line end.